Watermark records and colours depend on the display language. A choice without a built-in text is saved under its translated shown text, and names are matched against shown texts. So one settings file gives different options in another language. On printers without colour modes, a record can also leave the mark in a non-black colour. Records should resolve the same in every language, and colourless printers should always use the PPD's black.

Today recordNameOf falls back to the shown item text whenever a keyword has no built-in text, so a translated PPD text becomes the record name. recordItem then falls back to findText over every item. isPrinterText also treats any choice's shown text as a printer name. A custom watermark like "COPIE" beside a French "COPIE" choice therefore collides with it, and the same file means other things in another language. I will name a PPD choice by its English built-in text or else its keyword, and match plain names only against items without a keyword. Names stored by older versions under translated texts then load as custom watermarks. I accept that instead of keeping the shown-text match, since that match is the source of the language dependence.

Separately, handleWatermarkSelection can set the colour from a record or from defaultColourPosition even when ColorModel is absent. I will pull the "Black" keyword lookup that toggleWatermarkSection already does into blackColourItem. Then I will force that item after a selection whenever ColorModel is absent and the item exists. Going by the keyword matters because the PPD may word black in any language. Tests should pin down that a record name stays the same across languages, that a custom name equal to a translated choice text stays custom, and that black is kept without ColorModel.